The page context-menu module also holds an unrelated helper that works out the colour a window shows under an area, used to keep page views from flashing white before they paint. It should live apart, so the menu code covers only menus and behaviour stays unchanged.

Today `WindowColourUnder` sits in the context-menu source next to `BuildPageContextMenu` and `UseWorkingContextMenu`. It takes the brush for the host's `backgroundRole()` and uses its texture image, or the texture pixmap converted to an image. If that image is null or has zero width or height, it returns the brush's plain colour. Otherwise it treats the texture as tiled from the widget origin. It wraps the centre of `area` into the texture with a modulo that also handles negative coordinates, reads that pixel and forces alpha to 255. None of this concerns menus, yet it makes the menu header pull in `QColor` and forward-declare `QRect` and `QWidget`, and makes the source include `QBrush`, `QImage`, `QPalette` and `QPixmap`.

I'll move the function unchanged into its own background unit and trim those includes and declarations from the menu files. The view code that sets the page background then needs that new header; any other callers still need a look. A test should pin down the same results as before: the plain colour when there is no texture, correct tiling at negative and out-of-range centres, and an opaque result from a translucent pixel.